The text window's behaviour at its edges is not yet guaranteed, and some of it may be wrong today. A style with no font size set should take the surface's font width as well as its height, and the smallest font size of 1 should be kept rather than replaced. Characters above 255 should be selectable and read back intact. A window made from a default style should not select anything. After a resize, the view should return to the newest row. Growing the window until every row fits should remove the scrollbar and forget the scrolled position. Asking for a row outside the held range should report that no such row exists. These guarantees keep copied text and scrolling predictable.

The existing font test only checks that a style with font_y_sz of 0 gets the surface's font_height as its row height. It says nothing about width. I want WM_TEXT_WIN's font_w to follow the same rule and fall back to the surface's font_width when the size is unset. I also want to cover the boundary just above "unset": a style with both sizes set to 1 must keep a font width of 1 and a row height of 1. A check like "too small, use the default" could easily treat 1 the same as 0. The tiny case makes sure only 0 means unset.

Selection is tested with plain ASCII today. The risk is in the conversion path. Text goes through utf8_to_system_text, and characters above 255 are probably stored as multi-unit runs. Extracting the selection could split such a run or drop it. I'll add a line holding "ab " followed by two Cyrillic characters and drag across the whole row. The selected text must equal the converted string plus the trailing space the selection adds at the line's end, and the returned length must match. That shows the run is closed cleanly before that space. In the same test I'll rebuild the window from a default WM_STYLE_SET, fill it, drag, and expect has_selection to be false. A style that never enabled selectable text must not start a selection just because the mouse was dragged.

For resizing, the test already checks that the oldest held line stays first after set_size. I'll add that the view sits on the newest row afterwards. The last visible row, shown_row of get_visible_rows minus one, should be the same row as row_at_age of get_row_count minus one. I'll also check the lookup's bounds: row_at_age of get_row_count, and of -1, must both return WM_TEXT_WIN::NONE. Those are the off-by-one ends where a ring-buffer lookup would otherwise wrap around onto a real row.

The last case is growing a scrolled window. Five lines go into a 100-pixel-tall window, the scroll value is set to 1, and the window is resized to 200 tall. Then scrollbar must be null and scroll's value must be 0. Otherwise a stale offset could hide the first rows even though nothing is left to scroll. If the current set_size only removes the scrollbar, the value probably also needs resetting wherever the scrollbar is dropped. That spot needs a look.

Whether each of these already holds needs checking against the window code, font setup, selection extraction and set_size. Wherever one fails, the fix belongs there and not in the test. The tests should pin down exact values: font_w, the row height, the full selected string with its length, and NONE at both ends of the range.